The frame log of the parameter dialogs prints every request and reply byte as it is, so the values of secret parameters appear in clear text. This happens both when a dialog writes such a parameter and when a read reply carries one. The log should hide exactly those value bytes and keep the rest of each line readable.

In this one-byte protocol file, WalkParamRecords cuts a read reply's body into records of [length 16 BE][ParamId][value]. Each record keeps only its id and a copy of the value. It does not record where the value sat, and the caller passes the body already sliced past the A0 byte. To hide value bytes in a log line, I need each value's offset within the whole reply. So the walk takes a bodyAt base, where the body starts in its reply, and stores bodyAt + valueStart on every record. The two-byte walk gets the same parameter, with the protocol wrappers passing 1, 2 or the frame head size. I add the base instead of asking callers to search for the value bytes afterwards. A search could match identical bytes somewhere else in the line.

Write requests also need handling. A request of the form [ParamId][value] becomes a record whose value starts at offset 1. The read, reset and defaults commands return nothing, and the header comment says they are never ParamIds. An empty request also returns nullopt. A single-byte request gives an empty value, which the secret filter skips. Tests should pin down the valueAt offsets for several records, including a value cut off at the end of the body, and nullopt for each excluded command.